Every pass of the draw loop renders and presents a full frame, even when the screen would look exactly the same as before, such as on an idle menu or a paused screen. That wastes GPU and CPU time and power for no visible gain. A frame that is identical to the last one shown should be skipped, with the screen keeping its current picture. The game should still always redraw when the window is exposed, resized or activated, when the device is reset, or when a screenshot is waiting.

Today endRender always finishes the frame: it draws the queued chunks and the overlay, ends the scene, and beginRender presents at the start of the next frame. The graphics class has no memory of what it last drew, so it cannot tell that a frame is a repeat. I want a second way to end a frame that hashes or records what the open frame would draw: the texture generation, the back colour, the wireframe and fullscreen flags, the sizes, the view-projection matrix, and each chunk's texture, ranges, states, shader and constants. It compares that with the record kept from the last frame ended the same way. On a match it drops the frame, unlocking the buffers and discarding its geometry, and it neither draws nor presents. Plain endRender stays as it is, except that it forgets the record.

A texture pointer alone is a poor identity, because a new texture can be created at a freed texture's address. So I count texture creations and put that count into the record. Some things the record cannot stand for: an open scene from an early flush, a pending screenshot, a pending reset, sprites, Nova effects or units in chunks, overlay text, statistics, or unlocked buffers. In any of those cases the frame is always drawn. Device loss and reset forget the record. Every window message requests a redraw, since exposure, resize or focus changes are not reflected in the frame's own content.

cLogic's drawProcess calls the new end and records whether a new picture was presented in lastFramePresented. It also honours redrawPending by requesting a redraw. An existing UI test that captures draws has to request a redraw first. Tests should check that an unchanged frame is not presented, and that a texture swap, a matrix change or a redraw request forces a draw.